Extracting a whole archive is slower than it needs to be when it holds many entries. For every member written to disk, the extractor opens that member's destination folder from scratch and closes it again, even though members of one folder usually come one after another. Full extraction should reuse the destination folder across consecutive members of the same folder. Extracting a single member on its own should behave as it does today. No folder handle should stay open once full extraction ends, whether it succeeds or stops early. The archive's read-ahead handling should also be shared rather than private to this file.

Today `UnzipCurrentFile` resolves each member name with `zip::ResolveMemberPath`. It then calls `zip::OpenMemberFolder(base, path->folders)` into a local `zip::UniqueFd`, and uses that descriptor for `TargetExists` and `TargetFile::Create`. The descriptor closes when the member is finished. `UnzipAll` loops over every entry and calls `UnzipCurrentFile` each time, so an archive with many files in one directory opens and closes the same directory chain once per file. The archive side has its own inline minizip I/O. It uses an fopen-based opener that installs a `kArchiveReadAhead` setvbuf buffer, plus a seek hook that skips seeks to the current position.

Because members of one folder tend to be stored next to each other, keeping just the last opened folder is enough. A map of folders would hold more descriptors and gain little from the usual ordering. I want the reuse only inside a walk. `UnzipCurrentFile` can also be reached for a single member, and there a descriptor cached across separate calls could refer to a directory that has since been moved or replaced. So I keep a `walking_` flag and a `folder_` record holding base, folder list and fd. A `WalkScope`, built in `UnzipAll` just before the loop, sets the flag and on destruction clears it and resets the fd. That also covers the early `return true` when a member fails. Outside a walk the member opens its own `UniqueFd` as before, and both paths hand a plain int to the target helpers.

`WalkFolder` reuses the cached fd only if it is valid and both `base` and `folders` match. Base matters because the part of `DestPath` before its last slash is treated as the trusted base, separate from the folder list. If the open fails, the record holds an empty fd and `WalkFolder` returns -1, which the caller treats like today's failed open. The next member retries instead of reusing a failure, since the cache check requires a valid fd. The folder vector can be moved into the record because the path is not used afterward, only `path->leaf`. Members extracted to memory never touch the folder.

The archive stream code moves out to its own unit. `OpenArchive` then only asks it for a filled `zlib_filefunc64_def` given the read-ahead buffer, and `read_ahead_` is sized by the shared constant. The header comment on `read_ahead_` changes to speak of read-ahead windows, which probably means the new stream no longer relies on a stdio buffer. Whether minizip's seek-to-current-position pattern is still absorbed there needs a look, because the per-read system call cost was the reason for the old seek hook. The `<cstdint>` and `<cstdio>` includes go, since nothing left here uses them.

The header gains the `WalkScope` declaration, `WalkFolder`, `walking_` and the `folder_` struct, and it includes `zip/unique_fd.h` because the struct holds a `UniqueFd` by value.

Tests should check that `UnzipAll` extracts archives whose members alternate between folders, not only grouped ones, and that each file lands in the right directory. They should check that no extra descriptor remains open after `UnzipAll`, both on success and when a member fails partway. They should confirm the no-overwrite path still reports existing targets through the reused folder. Single-member extraction outside a walk should still work. Reading archives through the new stream functions should give the same results as before, including for entries that span many read-ahead windows.